The benchmark results collector stops working when the benchmarks are run with repetitions and only aggregates are reported (--benchmark_report_aggregates_only). The collected results, and so the data file written from them, come out empty. With several repetitions, each benchmark should yield its quickest repetition. On a shared machine noise only ever adds time, so the fastest run is the most faithful one.

Right now CollectingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error and a nonzero iteration count. It divides real_accumulated_time by iterations and keeps the quickest value per function_name. That works for a single run, and for repetitions when every repetition is reported. With --benchmark_report_aggregates_only, though, only aggregate runs reach the reporter, so nothing is collected. The built-in aggregates are mean, median, stddev and cv, and none of them is the minimum I want. So I register a custom "min" statistic on each benchmark through ComputeStatistics, wrapped in a helper that the registration sites call. The reporter then also accepts the aggregate whose aggregate_name matches that statistic. The lambda has to handle an empty vector.

I need to confirm that the aggregate run's real_accumulated_time divided by iterations still gives seconds per iteration for a custom statistic. The existing per-name minimum keeps working when both iteration runs and the min aggregate show up. A test should check that a repeated, aggregates-only run fills the results with the quickest repetition and ignores mean and median.